When a user types a number outside a spinner's range, the edit field keeps showing that number until the field loses focus or Enter is pressed. Meanwhile the program reads a different, clamped value, or the old one. So what the user sees and what the program uses can disagree. This shows up when a value is read mid-edit and in the new error-log report of control values. Typed digits should become the value at once, with out-of-range numbers shown as the nearest end of the range.

Right now `validate` returns Acceptable only for a run of digits whose number is inside the range. Every other run of digits is Intermediate, so the field keeps the out-of-range text and nothing corrects it until focus leaves or Enter is pressed. Only then does `fixup` clamp it. `valueFromText` clamps too, but if the digits overflow an int it falls back to `value()`. That makes a huge typed number read as the old value, while `fixup` would turn it into the maximum.

I'll make `validate` rewrite the input on every keystroke to `textFromValue(valueFromText(input))`. That one step clamps the number and drops leading zeros, and then the text is Acceptable. Only the empty field stays Intermediate. When the text is rewritten, the cursor is limited to the new length. `valueFromText` should return the maximum when the number overflows, because such a number is far above any range. For empty or non-digit text it should return the current value. `fixup` then reduces to the same round trip, and Qt's own correction handles the empty field by restoring the previous value.

Readers also need the edit that is in progress. I'll add `current_value()`, which calls `interpretText()` so that a pending edit is committed and the change procedure runs, and then returns `value()`. `get_value` should use it. Tests should cover these cases: typing above the maximum shows the maximum right away; leading zeros vanish; an overflowing run of digits becomes the maximum; an empty field reverts; and the cursor stays within the text.